The DXF output form accepts any positive drawing scale. A tiny value such as 1e-306 or 1e-304 passes the check, even though the plan's coordinates on paper then overflow what a double can hold. Such a scale should get the same "作図スケールを正しく入力してください。" refusal as other bad input, so the user can correct it. An unusable file or an obscure failure is not acceptable.

Today TDXFOutForm::Export only refuses a scale when RealOrDefault gives something that is not greater than zero. It then passes 1000 / x straight into MeshInputVector. For 1e-306 that ratio itself leaves the doubles, and for 1e-304 the ratio fits but the site's coordinates multiplied by it do not. Checking a bound in the form would mean guessing the magnitude of the site. It seems better to let the core refuse, since it knows the coordinates. The form can then catch the core's EDxfScaleError, from drawing and from SaveToDXF alike, and show the same message through a shared refusal that also refocuses the edit. The text comes from kDxfScaleErrorText so the two cannot drift apart.

In the test I extend the list of bad scales with both values and count the prompts against std::size of the array instead of a hard-coded 5. I still check each prompt's text and caption.